The command-line calculation cannot produce a plan to the cent, although the window can. It also reports no TAEG, only the effective rate. Its JSON output passes every amount through a 32-bit value, so above 167.772,16 some cents cannot be represented and large contracts show wrong cents. The command line should honour the plan-to-the-cent choice. It should print the instalment and the plan's amounts exactly to the cent when that plan is built. Every result should include a "taeg" figure with two decimals, or null when no rate fits. Scripts that use the command line then get the same figures as the window.

Today `Calculate` fills `ContractTerms` through `TermsOf` and, when solving for the instalment, always calls `CalculateInstalment`, which works in floats. `CalcOutcomeJson` then writes each plan amount through `ShownNumber`. That function formats a float with its display format and reads it back with `ParseNumber32`, so every amount is a 32-bit value. The result carries `effective_rate` and nothing for the TAEG. The plan-to-the-cent option in `CalcOptions` has no effect on the calculation, and a large asset value cannot come out exact.

The root cause is the float path. A 32-bit value cannot hold every cent above 167.772,16, so the cents have to come from the texts and never go through floats. I build an exact set of amounts from the form fields: value, maxi, buyout, contract fees and instalment fee, each read with `ReadMoney`. The instalment is read from the option formatted with `kAmountFormat`, because that is how its field shows it. The window builds the same amounts from its form, so both paths give the TAEG and the exact plan the same inputs. Where a text does not read as money I take zero. The window raises its type-mismatch error in that case; the texts here come from fields the command line has already filled, but that difference deserves a look.

When solving for the instalment with the plan to the cent, I set `terms.Centesimo` and call `CalculateInstalmentToTheCent` with the exact amounts. `terms.Rata` still gets a float copy of the result. That copy can lose cents for big contracts, so the JSON must not print it. When `outcome.plan.toTheCent` is present, the printed instalment is the exact `Money` decimal. The classic path stays as it is.

When solving for the value, the exact value must follow the computed `Valore`, or the TAEG would use the text that was given. After the effective rate I compute the TAEG with `CalculateTaeg`. I pass the plan only when one was actually built, which happens only for the instalment target; the other targets pass null and let the TAEG work from the terms. The TAEG is optional, so the JSON writes "null" when no rate fits. Otherwise it writes `TaegPercent(...).Decimal()`, which gives two decimals without going through a float.

For the rows, `ShownNumber` takes a double and an exact flag. When the flag is set, amount, capital, interest and residual are printed with `Money::FromUnits(...).Decimal()`. The rate column keeps its two-decimal display form and is never exact. `PlanRowJson` gets the flag from whether the plan carries its to-the-cent part, so a classic plan's rows read as before. The "taeg" key sits next to `effective_rate` in every result shape, because the shared prefix string carries both. Elsewhere the window gains the same choice, and the contract store gains the Centesimo column with upgrading of older archives. Those belong to the same feature but not to this file.

Tests should pin several things. A plan to the cent with an asset value above 167.772,16, such as 209.824,65, must give an instalment and row amounts with exact cents in the JSON. A classic plan's rows must keep their rounded display values. The "taeg" key must appear in every result shape, as a two-decimal figure, or null when no rate fits. Solving for the value must feed the computed value into the TAEG. The command line and the window should give the same instalment for the same contract to the cent.